Copying a Path today duplicates its entire list of elements. A layer often keeps its path and also an outline derived from it, so every such pair pays for the same geometry twice. Copies should instead cost almost nothing until one of them is actually changed. Every way of changing a path must still affect only the path being changed: move, line, quadratic and cubic segments, close, adding a rect, appending (including appending a path to itself), reserving, and giving back spare room. Moved-from paths must stay usable. Equality must behave exactly as it does now.

Right now Path stores its elements directly in a std::vector<PathElement> member. Every copy or copy-assignment therefore duplicates the whole vector, and operator== is defaulted across all members. The building calls (moveTo, lineTo, quadTo, curveTo, close, addRect, append, reserve) write to that vector in place, and beginSegment pushes an implicit move after a close. A layer path and the outline kept beside it hold the same geometry twice, and nothing in the type lets the two share it.

My plan is to hold the elements behind a std::shared_ptr<std::vector<PathElement>>, where null means there are no elements. Reads go through elements(), which returns a static empty vector when the pointer is null. Every write goes through one private helper, mutableElements(). It creates the vector when it is absent, and copies it first when use_count() is greater than one. I prefer this over a hand-rolled refcount or an immutable persistent structure because the rest of the code keeps working on a plain vector reference. Writes change only where the reference comes from, so the edit stays mechanical. A use_count of one is enough to decide, because only other Path objects ever hold the pointer.

Several edge cases need care. reserve has to go through mutableElements(), since reserving on a shared vector would quietly change the other path's capacity. I also want to add shrinkToFit(). When the vector is shared, it should make a fresh copy sized to the elements rather than shrinking storage that another path is using. When nothing is held, or there is no spare room, it does nothing. append(p) with p being the path itself is the tricky case. Once mutableElements() detaches the vector, the source reference may point at the old shared vector or the new one, and appending a vector to itself has to read the count before it grows. I need to check append's body for that. Moved-from paths end up with a null pointer, which reads as empty and builds normally again. The defaulted operator== would now compare pointers, so I replace it with an explicit comparison of elements(), current_, subpathStart_ and closed_.

Everything that touches elements_ directly also has to change: moveTo's in-place replacement of a trailing move, the pushes in lineTo, quadTo, curveTo, close and addArcSweep, and probably transformed, bounds and flattened, which should read through elements(). The header comment should explain the sharing and why it pays off for layers.

The test should check every kind of change against both a copy-constructed path and a copy-assigned path. Each time, the original's elements and currentPoint must stay untouched, and the copy and the assigned path must end up equal. Every change except reserve-then-shrink must make the copy's elements differ. Reserve-then-shrink must leave them equal. The test should also pin down the following. Changing the original leaves an earlier copy as it was. Appending a path to itself doubles it, with the second half matching the first. A moved-into path holds the elements. A moved-from path, once reassigned to a fresh Path, is empty and accepts a moveTo. I also reflow a crowded case table in the ring-of-circles test so each case sits on its own line.